The main-window tests can reach the network. Loading settings and starting up now runs an update check, so the tests depend on real connectivity and may make outside lookups. They should run offline and give the same result on every run, with no traffic leaving the machine.

The MainWindow fixture's SetUp only clears the command line, after the fixture has built its FakeNetwork and module globals as members. The main-window start-up includes an update check. It probably asks the platform's connected-state source whether the machine is online and goes on to a lookup if so. Under the current fixture that source is whatever the real platform reports, so a test's outcome can depend on the machine it runs on. The new Menus fixture already handles this by installing a connected-state source through inet::setConnectedStateSource that returns false, which makes the update check return before it looks anything up. I do the same here rather than stubbing the update check itself. It is one seam, and the test needs no special knowledge of the check.

The override is process-wide state, so TearDown must reset it with nullptr. Otherwise later tests in the binary would inherit the offline stub. That needs the NetConnect header. Existing tests should pass unchanged and now leave no traffic.